The test that declines a copy of a report held by another process leaves part of that holder running after it finishes. Only the flock process is killed, so its sleep child stays behind for up to a minute and stays attached to the test's session and stdin. Ending the hold should end every process the test started, so nothing outlives the test.

Today the holder is started as a background flock running sleep 60, and $! gives the flock's pid. With -o the lock descriptor is closed before sleep runs, so killing flock does release the lock, and the final Pump on IsCompoundFileInUse passes. But sleep is a separate child that the kill never reaches. It is left orphaned for the rest of its minute, and it also keeps the stdin that Capture's shell passed down. A leftover process like that can hold up a test runner that waits on its children or on inherited descriptors.

I'd rather kill the whole group than hunt for the sleep's pid. Running the holder under setsid puts flock and sleep in a new session and process group. Because a non-interactive shell runs the background job without job control, the job is probably not a group leader, so setsid should not need to fork, and $! should be the group id. Then "kill -- -pid" signals flock and sleep together. Sending stdin to /dev/null cuts the last tie to the test. The test still has to see the file in use while the holder runs, and free again once it is killed.